Reading a text or binary BLOB column through the query wrapper's field lookup is unreliable. The lookup fetches and caches the whole BLOB as soon as the field is touched, even if the caller only wants its id or null state. The cache is cleared only on a few lifecycle calls, so a later read can probably return an earlier row's content. The returned value also depends on internal storage staying alive. Field lookup should hand back the plain column value. Callers who want a BLOB as readable text need a clear way to get a fresh string for the current row.

Right now `FieldByName` looks up the column index and, if the value is a non-null BLOB, calls `blobAsText`. That helper keeps a per-index `blobs_` map. On a miss it opens a `BlobReadStream` and reads it in `kBlobPiece` chunks when `subType == 1`. For other subtypes it builds a Bulgarian "binary data, N bytes" description and encodes it back into the connection codec, falling back to "(BLOB)" if encoding fails. It then returns a `FieldValue` that points into the cached bytes, with a copied column descriptor marked `blobInlined`. `blobs_.clear()` is spread across `setSQL`, `Prepare`, `ExecQuery` and `Close`.

The trouble comes from mixing two jobs in one accessor. A caller that only wants the blob id or a null check still pays for a full read. Cache correctness depends on every path that moves the cursor clearing the map. Fetching a following row without re-executing probably skips the clear and serves stale text, though I still need to check how row advance is wired. The returned `FieldValue` also borrows memory owned by the map, which is fragile. Encoding the description into the connection charset only to decode it again is needless, and the fallback can lose the message.

I could add one more `blobs_.clear()` on fetch, but that keeps the borrowed-pointer design and the eager read. Instead, `FieldByName` returns `statement_->column(index)` untouched. Text conversion becomes a separate const member, `FieldAsString`. It returns `asString()` for null and non-BLOB values. For binary subtypes it returns the description as a `QString` directly, using the stream's `totalLength()`. For text subtypes it reads all pieces and decodes once through `statement_->codec()`. Reading fresh on each call removes the cache and every clear site, along with the `BlobAsText` struct, the `blobs_` member and `blobAsText` in the header. The lack of caching is fine as long as callers read a field once per row.

Callers that relied on `FieldByName(...).asString()` giving BLOB text have to switch to the new accessor, so I need to search for them. `FieldValue::blobInlined` may lose its last user and should be checked. The stream is no longer closed explicitly, so I rely on `BlobReadStream`'s destructor to release it. That needs a look, especially on the early return for binary subtypes.

Tests should cover several cases. A text BLOB should come back decoded in the connection charset, including Cyrillic and content longer than one `kBlobPiece`. A binary BLOB should give the description with Bulgarian number grouping. A null BLOB and plain columns should pass through unchanged. `FieldByName` on a BLOB should expose the blob id. Reading the same BLOB field across two successive rows should give each row's own content.